Setup.Core/Install is one flat directory holding framework staging, instance seeding, manifest writing, service config and uninstall code. This makes it hard to find anything. Group the headers by concern into subfolders, and keep every consumer such as the orchestrator compiling against the new locations.

This file includes six install headers straight from Setup.Core/Install: AppServiceConfigWriter, FrameworkInstallSteps, InstallManifestWriter, InstanceProvisioner, NuGetPoolStage and TemplateInstanceSeeder. Once the headers move into concern-named subfolders, these paths break. Deploy holds the app-service config writer. Framework holds the install steps and the NuGet pool stage. Manifest holds the manifest writer. Instance holds the provisioner and the seeder. The fix is to point each include at its new folder. I am not adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

Nothing else in this file depends on where the headers live, so the namespaces and code stay as they are. Other sources, tests and fuzzers include the same headers and need the same path updates. ModeSpec is also moving out of ModeDefaults.h into the Deploy AppServiceConfigWriter header. Any file that used ModeSpec only through ModeDefaults.h probably now has to include that header directly. The build itself is the test: every target must compile with no include left pointing at the old flat paths.